Mapping a byte offset in ANSI text to a character position, where each CR LF counts as one character, is done in findInAnsi. Today it counts every line end in the prefix even though it only needs the CR LF pairs, so every search pays for work it throws away. The count should cover only what that lookup needs, and callers that want both counts should get the same results as before.

Right now countLineEnds walks the text in blocks of 0xFFFF bytes. In each block it runs two branch-free loops into 16-bit accumulators, one counting CR or LF bytes and one counting LF bytes that follow a CR. The pair loop starts at max(begin, 1), and i − 1 reaches back across the block boundary, so a CR LF split between blocks is still caught. findInAnsi only reads crLfPairs from the result, yet it pays for the line-end loop as well. I'll pull the pair count out into its own countCrLfPairs, declared next to LineEndCount in the header, and have countLineEnds call it after its own loop. findInAnsi then calls the new function directly. I'll keep the same blocked, 16-bit, branch-free form so it still vectorizes with narrow lanes.

In the new function the blocks start at index 1 and step by 0xFFFF. That way every block still has at most 0xFFFF pairs, which fit in a uint16_t, and i − 1 is always valid. For sizes 0 and 1 the function returns zero. Tests should check that the pair count and lineEnds − crLfPairs are unchanged in these cases: a lone CR, a lone LF, CR CR LF, LF CR, a CR LF straddling the 0xFFFF boundary, and a buffer of more than 0xFFFF CR LF pairs that would overflow a single 16-bit block.